Several source files no longer match the project's clang-format style. Lines run past the column limit, and some aligned initializer lists and trailing comments are misaligned. This includes the wizard test's Note helper and its expected log. Running the formatter should leave the tree unchanged, so these files need reformatting with no change in behaviour.

In the wizard test file, NotingPage::Note is written as a single-statement body with a nested conditional. It maps m_lpszTemplateName to page 1, 2 or 3 and appends the event name to log_. Its continuation lines are hand-indented, and the opening brace and body share the declaration line. The formatter wants a braced block: the push_back on its own line, the ternary chain aligned under its first operand, and a closing brace on its own line. The expected vector in NextAndBackWalkThePagesAndFinishEndsOnTheLast has column padding that differs from what clang-format produces for aligned string elements, so only the spacing moves.

I am not rewriting Note into a switch or a helper, even though the ternary is awkward. The aim is formatting only, and any semantic edit would blur that. The other files get the same treatment: long SendMessage returns, the DialogBoxIndirectParamA call, tables, and the BROWSEINFOA initializer are rewrapped. No test needs to change. The existing suites should pass unchanged, and a fresh formatter run should report nothing.